On the points page of the image properties dialog, two controls are dead. The "Select points" entry in the point list's context menu is greyed out, and so is the "Filter" button next to Import, Transform and Statistics. Users can't tick points by number range in one step, and they can't filter an image's points from here. Both should work. "Select points" should open the usual selection dialog over the listed points and tick exactly the ones chosen, even when the list is sorted. The ticks should be stored when the properties dialog is confirmed. "Filter" should open the point filter dialog, and after confirmation the list should show the result and the project should be marked as changed.

Right now `buildPointsPage` adds `Punkteauswaehlen1` with a null handler and disables it. `BitBtn9` is created disabled too, with comments saying each one waits for its dialog. The point selection dialog (`TSelectForm`) and the point filter dialog (`TFilterPointsForm`) are the pieces they wait for. Since those can be used now, what's left is to connect them: one handler per control, declared next to the other click handlers in the form's header, plus the two includes.

For "Select points", the selection form works on generic rows: a first column, further cells, a reference pointer and a checked flag, built with `MakeSelectionRow`. I'll fill it from what `PointModel` already displays. The captions come from `headerData` for every column, the first column becomes the row's label, and the rest become cells. The initial checked state is `IsTicked(r)`, so the dialog opens with the current ticks. I could rebuild the rows from `image->ImagePoints` directly, but then the columns and their text would be duplicated and could drift from what the list shows. Going through the model keeps the dialog consistent with the list.

The tricky part is mapping results back. The user may have sorted the list, so row r in the dialog isn't necessarily point r, and the dialog may hand the rows back in a different order anyway. So each row carries a pointer to its point index. I'll hold these in a local `std::vector<int>` sized once before any pointers are taken, so the addresses stay valid while the dialog is modal. On `mrOK`, I'll walk `TakeRows()`, dereference each reference, look up the current row with `RowOfPoint`, and apply `SetTicked`. A null reference or a row that's no longer found is skipped. If the model has no rows, I return before opening anything. On cancel, nothing changes. Afterwards I clear the list selection and call `ShowPointSelection` so the view reflects the new ticks. The underlying `PointOff` values aren't touched here. They should only be written when the properties dialog itself is confirmed, like other edits on this page, and that's worth confirming in the save path.

For "Filter", I open `TFilterPointsForm` on its first page with `SetPage(0)`. The filter dialog probably works on the current image's points itself. On OK, I set `CurrentProject->Modified` if there is a project and call `refillPoints()` so the list shows what was filtered out. On cancel I return without marking anything. I still need to check that the filter form really does target the current image and doesn't need more setup from this caller.

`SetSelectedActive` keeps its current behaviour of updating points and refilling. The new functions only go after it.

The test should sort the point model descending before opening the selection, so row order and point order differ. Inside the nested dialog it should check that there are five rows, switch to range mode, enter "2-3", apply, and confirm. After that, the rows whose points are numbered 2 and 3 should be ticked and the others not. It should also check that the list selection is empty. Finally it should confirm the properties dialog and verify that exactly points 2 and 3 end up with `PointOff == 0`. That pins down the index mapping and the fact that the change persists only through the properties form's OK.